Opening a category is slow because every text field on every page has its rich text parsed into a document up front, even for pages the user never looks at. Loading should only pay for the page on screen. Pages not yet shown must still count as holding their text, and must save it unchanged.

Today showPage calls readRtf on each field's stored rtf as soon as the field is built, for every tab. When saving, collectPage tests documentIsEmpty and re-encodes the document with writeRtf. On a category with many pages, parsing all of that text is most of the load cost. I am moving the reading into the field itself. showPage hands the bytes over with deferContent, and the field reads them on its first showEvent, or at once if it is already visible. collectPage then has two cases. While the field's stored text is still exactly its content, meaning it was never read, or was read and not changed since, it saves those bytes directly. That skips a writeRtf round trip as well. Otherwise it encodes the document as before. Blank stored text has to be saved as an empty field, the same way it would be once shown, so I check it with isFieldEmpty.

The tricky case is changes made without the user. Clearing a page and setPlainText on a field that was never shown must both replace the stored text. The field's contentsChange hook covers setPlainText by dropping the stored copy unless the field is reading its own text, and clearContent drops it itself. I still need to check whether other callers that read documents, such as emptiness tests and font updates, should call ensureContent or use the new blank helpers. The tests should pin down several things: only the visible page gets read, hidden pages are not treated as empty, clearing a page drops its stored text, and an edit makes the document what gets saved.